The test helpers that compile a script and disassemble its bytecode keep private copies of things the compiler already knows. There is a hand-maintained table of operand layouts for every opcode, and there is a re-implementation of the lex, token recovery, parse, diagnostics walk and top-level emission sequence. Both drift silently when the compiler changes, so tests can end up checking a pipeline the real compiler no longer runs. The helpers should follow the compiler's own definitions and steps. Deeply nested test inputs should also compile under AddressSanitizer builds, where they currently exhaust the main thread's stack.

Today `disassemble` looks each opcode up in a local `std::map` built by `layouts()`. The map gives a string per opcode: R is a register, P is an immediate, and '#' means "read a count as an immediate, print it, then read that many of the next kind". Opcodes missing from the map print "<no layout>". `compile_source` lexes with `lex`, runs `recover_token` over every token in a throwaway collector, and calls `parse_script`. It then walks the tree with `collect_diagnostics`, builds the implicit empty parameter list, and calls `emit_fn_like` directly. Nearly every line of that mirrors code inside the compiler.

The compiler now exposes those steps as shared pieces: `lex_and_recover`, `parse_and_walk` and `emit_script`. I want the helper to call them rather than copy them. The layout table is the other duplicate. Each new opcode needs an entry here, and a wrong entry corrupts the rest of the disassembly. The project provides `op_code_layout(op)`, with `never_emitted_layout` as the marker for opcodes that have no encoding. I'll switch to that and drop the map and `<map>`.

The shared layout uses '*' for lists instead of '#'. The count is an ordinary operand that comes just before the list, and the list's length is that operand's value. So the loop keeps the last scalar it read in `last` and uses it as the length when it meets '*'. The printed form stays "count [items]": the count comes out as a normal operand, then the bracketed list. One difference is that the count used to be read as P every time, and now it is read as whatever kind the shared layout names, probably P. It only matters if a count is ever negative or wide. A '*' with no scalar before it would read zero items, which makes a malformed layout easy to spot in the output. The "<no layout>" and "<bad op>" early returns behave as before.

Moving to the shared pipeline changes a few small things. The tree collector now exists before parsing, and `parse_and_walk` walks it only when the parse succeeds, so `tree_diagnostics` should contain the same entries. Lex failure is still reported as "lex failed", and recovery diagnostics are still thrown away with their collector. `options.edit` still runs between the walk and emission. The implicit parameter list now lives inside `emit_script`, so the helper no longer builds one. The old code fell back to `text.size()` when `script.end` was null. `emit_script` instead returns a failure, so a script without an end token becomes an emission failure rather than spanning the whole text. I accept that, since it is what the real compiler does.

For the sanitizer problem, I'll move the body into an internal `compile_here` and have `compile_source` call it directly. When `__SANITIZE_ADDRESS__` is defined, it calls it through `run_on_stack(stack_bytes(0), ...)` instead, because sanitizer frames are several times larger and deep inputs would not parse on the main thread. I'm keeping this in the helper rather than making every deep test ask for a stack, so callers don't change. The inner `emit_stack_bytes` option still works, nested inside. I still need to check that clang defines `__SANITIZE_ADDRESS__` too, because clang usually signals this through `__has_feature`.

Tests should pin down the following. Existing disassembly expectations for `Call`, `CallDyn`, `Concat` and `Omit` must still read as count followed by a bracketed list. An opcode with no layout must still print "<no layout>". Tree diagnostics must match what the compiler itself reports. A deeply nested input must compile under an ASan build.